The link window and the COM port settings window each identify their controls by bare strings such as "Combo1", "Command1", "EndTimer" and "ReShowComPortTimer". The same strings are retyped in the form code, its click and timer dispatch, the unit tests and the Qt dialog tests. A typo in any copy fails quietly or far from its cause, and the names say nothing about what each control is for. Each control of these two windows should be named once, under a meaningful name that the form, its dispatch and every test share, with no change in behaviour.

Today LoadFrmLink's constructor adds its controls under literal names: "Text1" for the locked instruction box, "Label1" for the "Com Port" prompt, "Combo1" for the port list, "Command1" and "Command2" for OK and Cancel, and "EndTimer" for the close delay. AddComPortRescanTimer(s) adds the rescan timer, and the rest of the form then reaches it as "ReShowComPortTimer", so that name probably lives inside the helper. Form_Load, LoadLinkFormText, FillList, Combo1_Click, Command1_Click, Form_Unload, EndTimer_Timer and OnBytesReceived each look controls up again through C("...") with the same literals. Click compares its argument against "Combo1", "Command1" and "Command2", and the tests drive the form with matching strings.

The trouble is that the name of each control is written out many times and nothing ties the copies together. A wrong spelling in a test or in one handler goes unnoticed by the compiler, and the cryptic names like "Combo1" and "Command2" force a reader to check the constructor to learn what each is. FrmComSet has the same problem with "Combo1", "Label1", "CommandOK", "CommandCancel" and the rescan timer, and its unit tests and Qt dialog tests repeat those strings too.

I'll give each window a small namespace of named constants: one for the link window and one for the COM settings window, with names that describe the role, such as the instructions, the prompt, the port list, OK, Cancel, the rescan timer and the close timer. The form registers its controls under these and every lookup, the dispatch in Click and the timer handling use them. I prefer constants over renaming the string values themselves. The Qt side finds widgets by these names, for example Get<QComboBox> on the port list and Get<QLabel> on the prompt. So the underlying strings probably have to keep matching whatever the widget layer expects; I still need to check that before touching any value. The handler methods, Combo1_Click and EndTimer_Timer among them, can keep their names for now, since only the identifiers are in question.

AddComPortRescanTimer is shared by both windows and today fixes the timer's name itself. I'll have it take the name as a parameter. Each form then passes its own constant and the helper stops owning a string that both forms and their tests depend on. Every caller of the helper needs updating, FrmComSet included. Its unit tests must use its namespace, including the List, Pick and Type helpers and the Rescan helper in the Qt test.

Care is needed where the strings are compared rather than looked up. Click's if-chain must compare against the same constants, and so must whatever routes Timer calls to ReShowComPortTimer_Timer and EndTimer_Timer. If one comparison keeps an old literal while the constant's value differs, a click or tick would silently do nothing.

The existing tests already pin the behaviour; they only need to refer to controls through the constants. They should still check the caption, the prompt and button texts, and the instruction text built from messages 9014 and 9010 to 9013. They should check that the listed port is selected and that the rescan falls back to the first port and then to none. On the timers, the close timer must arm only on the acknowledgement, with its max at 100 and no END sent, and Cancel must turn the rescan timer off. The Qt dialog tests matter most, since they confirm the constants still name real widgets.